The cover-sheet editor is scattered across the application's central controller. Its window, its outlets (the editable fields, the drawn page, the zoom popup, the backdrop), the "use cover sheet" switch, the flag saying page 1 is a rendered cover, the unscaled frame, and the date hook used in tests are all public members of AppDelegate. Code and tests reach into them directly. That makes the cover sheet hard to reason about and to test on its own. It should become a self-contained piece owned by AppDelegate, with the same behaviour as before. Tests should reach its fields and its test date through it.

Right now AppDelegate's header describes the class as the central controller that owns every window. The cover sheet is spread through its public section. That covers the editor fields tmpCoverTo, tmpCoverFrom, tmpCoverSubject and tmpCoverTextView, the rendered-page fields coverTo, coverFrom and coverTextView, the labels, coverDateValue, coverZoomPopup and coverBackdrop. It also covers useCoverSheet, coverSubject, coverWindow, tmpCoverSheetView, _coverSheetFrame, _hasCoverSheet and the coverSheetToday std::function. Privately there is also a CoverSheetParts struct held in a shared_ptr. So the role's state lives in two places, half public and half hidden. Anyone, including the intake code, flips _hasCoverSheet directly.

The other roles (send workflow, report files, report window, recipient field) are already objects under app/roles. So I want a CoverSheet class there too, held as a plain child QObject pointer, m_coverSheet, and exposed through a const accessor coverSheet(). The header comment should then call AppDelegate the composition root. It owns and wires the role objects and forwards its entry points to them, with preview and page list still in the delegate. I prefer an owned child over keeping the shared_ptr-to-private-struct. The struct hides nothing from the delegate's own files, and tests could not reach the fields without the public members I want gone.

Some entry points stay on AppDelegate because the rest of the app calls them: coverSheetOK, scale(), updateCoverSheetScaling, windowDidResize and coverEditorFrame. Their bodies forward to the role. coverEditorFrame's comment loses its mention of _coverSheetFrame, since that frame moves inside the role. The forward declaration of CoverSheet goes next to the other view and role classes.

Callers in the delegate's own files need updating. In newFaxReset, the loop that clears the four editor fields and re-checks useCoverSheet becomes a single reset() on the role. The null checks there existed only because the outlets might be unset, and the role owns its widgets, so reset can deal with that inside. The writes to _hasCoverSheet become setHasCoverSheet(false). Those writes sit in newFaxReset, in processFaxFileForPath, and in removePagesAtPositions when page 0 is removed without a write failure. I need to check that the remaining delegate files and the UI setup no longer touch the removed members. Whatever built the cover window from the .ui has to move into the role's construction. The role also needs an accessor for the subject a send records.

Edge cases to keep. Deleting the cover page must clear the flag only when the first removed position is 0 and the write succeeded. A file drop must not reset the cover switch. The test date must still be injectable after launch, so setToday replaces the public std::function, and the default stays "today".

Tests have to move to the new accessors: coverSheet()->setToday, tmpCoverTo() and the like, useCoverSheet(), hasCoverSheet() and setHasCoverSheet(). They should pin down the same behaviour as now. A cover without a document becomes a one-page originale with hasCoverSheet set. Pasted lines lose only the final character. Dropping a file leaves the switch unchecked and clears the flag. Deleting the cover page clears the flag and lets a new cover go in front. A new fax empties the editor fields and re-checks the switch.